The simulated list control cannot report a double click on one of its column headers. Real dialogs often handle a header double click on a list, for example to sort or resize a column. Today a dialog has no way to receive that event from the fake list or to test a handler for it. A test should be able to simulate a user double-clicking a column header. The dialog's ON_NOTIFY handler for that list should then receive the standard header notification and the column index. Nothing should be sent when the column does not exist.

Today CListCtrl can fake right clicks, clicks and double clicks on items. Each of these sends an item notification to the parent through its control id. It has no path for header events. The shared Windows definitions also lack the header notification code and an NMHEADER structure. A message-map entry for HDN_ITEMDBLCLICK therefore cannot be written, and it cannot be exercised either. I will add the code constant with the value Windows uses and an NMHEADER struct holding an NMHDR, iItem and iButton. I will also add a UserHeaderDoubleClick(column) on CListCtrl that fills the struct and calls NotifyParent.

I am sending the notification with the list's own id rather than modelling a separate header child window. A dialog's ON_NOTIFY entry then keys on the list id, which matches how the existing item notifications route through NotifyParent. It also avoids inventing a new control. The method should follow the guards the other User* actions probably share. It does nothing when the list is disabled. It also does nothing when the column is negative or not below GetColumnCount(). That guard matters because a list with no columns has no header to click.

In the dispatch test I will add an OnHeaderDblClk handler to DerivedDlg. It casts the NMHDR* to NMHEADER* and logs the column index. It is registered under HDN_ITEMDBLCLICK for kList. The test first double-clicks column 0 before any column exists and expects nothing to be logged. It then inserts a column and repeats the click, expecting exactly one "header:0" entry after the earlier rclick entries. This pins down both the bounds check and the routing by code and id. It also confirms that the existing NM_DBLCLK item case still produces no entry.